French to leet drops every character of code 256 or more, so "€", "’", emoji and other scripts vanish from the output, while leet read back copies such characters. French to leet should copy them too, with a surrogate pair kept whole. The streamed conversions must still give, byte for byte, what the whole text gives, however the input is cut. Bytes that are not valid UTF-8 must still give nothing and be counted, and a real U+FFFD in the text must now be copied like any other character rather than vanish like an invalid byte.

Today DecodeurUtf8::convertir decodes each piece with QString::fromUtf8(), which turns every invalid byte into U+FFFD. When a U+FFFD appears, it calls compterInvalides to count the invalid bytes and note the first one. This has worked because every character of 256 or more gave nothing: a U+FFFD from a bad byte and a genuine U+FFFD both disappeared, and the direct UTF-8 path, lireLeetUtf8, matched that by dropping both. Once characters above 255 are copied, that match breaks. A genuine U+FFFD must be copied, but an invalid byte must still give nothing, and after fromUtf8() the two can no longer be told apart.

So when a piece really has invalid bytes, I decode it a second way: each byte that starts no well-formed sequence becomes the lone surrogate DecodeurUtf8::octetIgnore, which every rule drops. Everything else becomes the same UTF-16 that fromUtf8() would give. The validity test already lives inline in parcourirUtf8, with the table 3-7 bounds on the second byte after E0, ED, F0 and F4. I move it into rapide::longueurSequenceUtf8 so that the counter, the new decoder and the reader all share one definition of "well-formed". I keep fromUtf8() as the fast path and re-decode only when a U+FFFD shows up and compterInvalides finds at least one bad byte. That also means premier is now set only when the count is non-zero.

The byte order mark needs care. fromUtf8() drops a mark that opens what it decodes, but my own decoder keeps it. The mark should vanish only at the very start of the text (lus == 0). So on the fromUtf8() path I prepend it back when lus > 0, and on my path I remove it when lus == 0. Both cases reduce to acting when the piece starts with the mark and (lus == 0) equals whether my decoder ran.

On the French-to-leet writer, copied characters bring surrogate pairs. A pair cut between two pieces must be written whole, so a trailing high surrogate waits in hautEnAttente and is prepended to the next piece through a small QString buffer. In terminer, a lone waiting half gives nothing, but a pending blank is still due, so I append a space when both are set. The buffer bound also changes: a copied unit can take three UTF-8 bytes, so each unit reserves max(plusLongue, 3) + 1. A surrogate pair is two units for four bytes, which fits. The two leet readers can now write up to three bytes per position instead of two, so their resize goes from 2 * fin to 3 * fin + 4.

Elsewhere, the table needs an entry for "œ" and copy rules for glyphless characters. lireLeetUtf8 must copy well-formed sequences and drop bad bytes. The stream test should compare against this decoder instead of fromUtf8(). Those pieces are written alongside this.

Tests should pin down several things. The streamed result should equal the whole-text translation for inputs that mix valid U+FFFD, invalid bytes, truncated sequences, surrogates encoded as ED A0..., overlongs after E0 or F0, and code points past U+10FFFF. A surrogate pair should be split at every cut point, including a high surrogate ending the last piece with a blank pending. A mark should appear at the start and mid-stream, in pieces with and without invalid bytes. Finally, replacing the lone surrogate with U+FFFD in the decoded text should give exactly fromUtf8(), with the same invalid count and the same first position.